The test pass-through file system must keep matching the FileSystem interface. Two concurrent runs writing the same file can clobber each other's half-written temporary or the target, because a freshly created output file is not owned by its writer and replacement is done through a free-standing rename by path. Writers need to hold their file until it is in place, and tests should still forward every operation to the real file system.

PassThroughFileSystem forwards each FileSystem call to RealFileSystem so that test doubles can subclass it and override only what they care about. The interface is changing. It gains LinkStatus, Canonical, TryLock and CurrentUser. RenameOver goes away, because replacing a target now happens through OutputFile::Replace on the held file itself. With those changes the current class no longer compiles. It still overrides the removed RenameOver and lacks the new pure virtuals.

The fix is mechanical. Each new method gets a one-line forwarder to real_, in the same style as the existing ones, and the RenameOver override is dropped. I keep real_ protected so that fault-injecting subclasses still reach the real calls. The fault-injection wrapper probably moves its rename fault into its Output wrapper's Replace, keyed by the destination. Any other subclass that overrides RenameOver needs a look too. Tests should pin down three things: that Replace still trips the Rename fault, that TryLock through the pass-through really excludes a second holder, and that LinkStatus reports a symbolic link as a link rather than following it.